The check that an id is a valid UID is declared in the header as a public function, but it only serves the parser that reads "<number> <id>" listing lines and single UIDL replies. Anything outside can reach it, and the header grows for no reason. Make the check private to that parsing, with the rules unchanged: an id of at least one and at most the maximum UID length, all printable ASCII. Listings must parse exactly as they do now. While in the same file, make the new-mail bookkeeping in NewMailCount::Remember read more directly, without changing its behaviour.

Today ReadId takes the span up to the next space or the end with strcspn and rejects it only if it is longer than kMaxUid. It then copies the span into id, terminates it, and calls IsUid. IsUid measures the copy again with strlen, requires a length from 1 to kMaxUid, and requires every byte to lie between 0x21 and 0x7E. The strlen always equals the length strcspn already found, so the second measurement adds nothing. ReadId is the only caller in this file. IsUid is exported only because it sits outside the anonymous namespace. Before I drop its declaration from the header, I still need to check that no other file calls it.

I am folding the rules into ReadId instead of moving IsUid into the anonymous namespace. Checked on the raw span, the rules need no second strlen. They also run before anything is copied, so a rejected id no longer overwrites the caller's buffer. On rejection ReadId still returns nullptr and on success p + length. Leaving a rejected id untouched instead of overwritten is harmless, because the caller already treats nullptr as failure. The edge cases behave as before. An empty span, such as a trailing space or two spaces in a row, fails the length check. Tab, CR and other control bytes fail the range check. Bytes of 0x80 and above fail it whether char is signed or unsigned: as signed they are negative and fall below 0x21, and as unsigned they exceed 0x7E.

In Remember, the local reference known is just another name for recent_. Writing recent_ directly makes it plain which state is being changed. The logic stays the same. A number already covered by the run is ignored. The next older number is appended while fewer than kMaxSeenIds are kept. A number that is not newest + 1 restarts the run. A newer id is shifted in at the front, dropping the oldest when the run is full.

Tests should pin down that listing and UIDL lines parse as before. The cases are a normal id, one of exactly kMaxUid characters, one a character longer, an empty id, and ids containing a control byte or a high byte. For Remember they should cover ignored repeats, appending older ids up to kMaxSeenIds, restarting on a gap, and shifting a newer id in at the front when the run is full.